Callers that need to know whether a function's range arguments can be streamed must check the streamable flag themselves and then look up the conditional-aggregation kind by name. That check is split and repeated, and it is easy to get wrong. Asking "can this function stream?" should take a single question about the function's registry entry. It should give the same answer wherever it is asked.

Today `ifs_kind` takes a `std::string_view` name and maps it to an `IfsKind`. In `call_registered`, the caller first tests `def.has(functions::kFlagStreamable)` and only then calls `ifs_kind(def.name)`. The flag check lives at the call site rather than in the lookup. Any new caller, such as a general "can this call stream" predicate that also consults `streaming_mode(def)`, would have to repeat that guard or risk treating an unflagged function as streamable.

I'll change `ifs_kind` to take a `const functions::FunctionDef&`, so the flag test and the name lookup both move inside it. `call_registered` then calls `ifs_kind(def)` with no guard. The new `can_stream(def)` combines `streaming_mode(def)` and `ifs_kind(def)` as two symmetric per-definition queries. I prefer this to keeping the name-based overload, because the flag and the name belong to the same entry. Every other caller of `ifs_kind` needs updating. A test should confirm that an entry without the streamable flag yields no kind, and that every listed kind, CountBlank included, still resolves.